The list pages reach straight into the payments area. The register's ZWSI RON button and the editor's GENERUJ PRZELEWY both call payments code and build its dialog. The lists module should not depend on payments. The application should decide how these files get written.

Right now ListRegisterPage::plikiZwsi calls GenerujPlikiZwsiZListy itself. It passes the current list id and the editor's kolejnosc, or Nazwisko when there is no editor. The editor also keeps a TransfersDialog pointer and exposes transfersDialog(). So the lists UI includes payments headers and has payments types in its headers. That coupling is what I want to remove. The register page already lets the application inject callbacks such as ustawWykazPrzelewow and ustawPobraneWKasie. I'll add one more std::function<void(int)> for the ZWSI files, stored next to them. plikiZwsi then just calls it when it is set. It passes biezacaLista(), which the comment says is 0 when there is no list.

The editor gets the same treatment. It drops its TransfersDialog member and stores a generation callback that takes the id and the kolejnosc. In PolaczStrony the application wires both callbacks and creates the TransfersDialog lazily, on the first use. I need to check that nothing else calls transfersDialog(). Passing 0 with no list selected now depends on how the callee handles it, so that probably needs a look. A test should confirm that the button calls the injected callback with the current list id, and does nothing when no callback is set.